When the desktop has no notification area, clicking the main window's close button hides the window into the tray. There is no tray icon to click, so the window cannot be brought back. In that case the close button should minimise the window and leave it reachable.

Today CMainWnd::OnClick handles "closebtn" by calling HideToTray unconditionally. That works when the tray icon exists, because a tray click restores the window. If no tray icon was shown, though, the window disappears with nothing left to click. The class already tracks trayShown_, so I can branch on it. When it is false and the desktop services object exists, I ask desktop->MinimizeWindow(GetHWND()). Otherwise I keep HideToTray. The null check on desktop matters because GetDesktopServices can apparently return null, and in that case falling back to the old behaviour is the only option. I add a comment saying the title bar's menu button still offers the tray menu. Whether that button exists and works without a tray still needs a look.

The test sets desktop.hasTray to false and opens the window non-minimised. It shows the window, clears the recorded calls, then clicks "closebtn" through UiDriver and processes pending messages. It should pin two things: the window stays visible, and the only desktop call recorded is exactly "minimize", with no hide or tray call.